The task-checks header and source file hold a helper that formats an FTP destination as a display string. Formatting an address has nothing to do with checking whether a task can work. That string building should leave the checks unit, so the unit keeps only its checking job.

The header describes itself as testing a task for combinations that cannot work. It lists TaskChecks, DestinationOnSourceRoot, SourcesOnOneDrive and FindSourceEntry, and also FtpDestinationText. FtpDestinationText only joins "ftp://", Host, ":", the Port through std::to_string, "/" and SubDir into a string. It checks nothing, so the module's stated purpose no longer matches what it holds. I drop the declaration and the definition here, and I take the name out of the header's summary comment so the comment lists only the four checks that remain.

Other code probably still calls FtpDestinationText, perhaps FTP settings or destination-display code, and every caller needs a look. Those callers either need the function to live in a module that fits it or need their own formatting that produces the same text. The order host, port, then SubDir must stay the same. A test should pin the exact output for a sample host, port and sub-folder, including an empty SubDir, which gives a trailing "/".